The line protocol that lets the command-line tool act on the running app's emulated screen only covers a left click at a point, besides screenshots, elements and keys. There is no way to right-click, to move the pointer, or to turn the scroll wheel inside the running app. So context menus, hover effects and scrollable content cannot be driven or checked from outside. The protocol should also accept `rightclick <x> <y>`, `pointer <x> <y>` and `scroll <x> <y> <dy>`. Malformed lines should still be rejected, and every message should format back to a line that parses to the same message.

Today `parseIpcLine` handles `click` with its own splitting. It finds the first space, reads the part before it with `finiteNumber`, and reads everything after it as the second number. If there is no space, y is absent and the line is rejected. `formatIpcLine` writes `click` followed by the two numbers through `numberText`. No other verb carries numbers. To add a two-number `pointer`, a two-number `rightclick` and a three-number `scroll`, I would otherwise copy that splitting three more times.

Instead I want one helper, `finiteNumbers<count>`, that reads exactly `count` finite numbers separated by single spaces into a `std::array`. For each number except the last it cuts at the next space and fails if there is none, so too few numbers are rejected. The last number gets the whole remaining text. Extra numbers, a trailing space or a doubled space are then rejected only if `finiteNumber` refuses text that contains a space or is empty. That is probably how it already works for the current click's second number, but I should confirm it. With the helper, each verb becomes a short branch, and `click` moves onto it too, so all number verbs follow one rule.

For the right button I am not adding a separate variant alternative. I give `Click` a `secondary` flag and a `rightClick` factory, so the server side can reuse `clickAt` with a `MouseButton`. Parsing loops over `false` and `true`, looking up `click` or `rightclick`, and builds whichever message matches. `argument` requires the verb to be followed by a space, so a `rightclick` line never matches `click`, and the other way round. Formatting picks the prefix from `secondary`. `Pointer` and `Scroll` are new alternatives, since they carry different data. `scroll` takes x, y and dy, with positive dy pointing towards the content's end.

Around this, the header needs the new structs, the longer `Value` variant, the factories, and updated comments on the verbs and on what counts as malformed. The screen request handler has to dispatch the new alternatives: clicks with a button, a pointer move, and a wheel turn at a point. The CLI needs `rightclick` and `scroll` commands, and its `pointer` command should go through the running app when there is one, so hover changes are seen. The final `else` in `formatIpcLine` still assumes `Key`, so the new alternatives must come before it.

Tests should round-trip each new message through `formatIpcLine` and `parseIpcLine`, including a right-click keeping `secondary` and negative or fractional values. They should also pin down rejection of a single number for `click`, `rightclick` or `pointer`, and of two or four numbers for `scroll`. The same goes for non-finite values, trailing and doubled spaces, and a bare verb with no argument.